When a conversion hits a bad input line, the CLI reports only "Ошибка в строке N". It does not say what is wrong unless the user passes `--reasons`. This is true both in the batch log for files and on stderr when streaming from stdin. Users then have to hunt for the fault themselves. The reason, such as a missing comma or a field that is not a number, should always follow the line number.

Right now the line-error message has two forms. By default it is the bare "Ошибка в строке 2". With `--reasons` the cause is added, for example "Ошибка в строке 2: поле 4 (высота) не число: \"code\"". The detailed reason already exists. It is hidden behind an opt-in flag, so the plain log and stderr leave users guessing. I would rather drop the split and always emit the detailed form than flip a default, because nobody benefits from the terse version. The batch screen wording stays as the prefix, so anything matching "Ошибка в строке N" still lines up.

In this test file, the mixed good-and-bad batch run should show "нет запятой после поля 3 (долгота)" in its log. The stdin stream should stop with "поле 3 (долгота) не число: \"x\"" on stderr, and stdout should still hold only the good first line. In the other test files, the `--reasons` variants collapse into one run each, and the stderr copy that carries the file path in parentheses should include the reason too. Tests should pin the exact text for both the missing-comma case and the non-number case.